On the product list screen, the content column doesn't fill the width it is allowed. Instead of growing up to the responsive maximum width and sitting centred, it seems to shrink towards its content's natural width. I want the column to be as wide as its maximum allows, with the leftover space split evenly on both sides. Several other shop screens behave the same way and should match.

Right now `ProductListScreen` puts `m_column` straight into the outer `QHBoxLayout`. On every `_applyLayout` it then calls `setAlignment(m_column, Qt::AlignHCenter)` on it. Giving a widget an alignment inside a box layout makes the layout size it at its size hint rather than let it take the free space. That is why the column stays narrow even though `setMaximumWidth` allows `Responsive::contentMaxWidth(w)`. On desktop the maximum is `QWIDGETSIZE_MAX`, yet the alignment still keeps it from using the whole width, which contradicts the comment there. The same pattern appears in the partner register, supplier debts, client debts, supplier purchase and add-product screens. So I'd rather fix it once in a shared helper in the shop UI utilities than repeat the fix per screen.

The helper sets the column's horizontal policy to Expanding and keeps its vertical policy. It adds the column between two stretches, with a stretch factor on the column far larger than theirs. The column grows until its maximum width caps it, and only then do the equal stretches take the remainder, which keeps it centred. The alignment call in `_applyLayout` has to go, or it would bring back the size-hint behaviour. The per-frame maximum-width update stays as it is. A test should check two things. At a tablet width, the column's width should equal `contentMaxWidth` and the left and right margins should be equal. On desktop, the column should take nearly the whole width.